The hourglass cursor guard is written out twice. The database-creation dialog has its own copy, and the code that fetches and measures query results has another copy, each in an anonymous namespace. The two are identical, so any fix to one has to be repeated in the other, and a third screen that needs the same guard would probably add a third copy. I want one shared guard under the ui code that both places use. Their behaviour must not change. I also want the touched files brought back into the project's usual include order and line formatting.

In TForm_CreateDB, a small class in an anonymous namespace sets Qt::WaitCursor in its constructor and calls QApplication::restoreOverrideCursor in its destructor. Its destructor runs on every exit, so the hourglass comes off however the build ends, whether it returns or throws. The result-fetching code declares the same class with a different comment. Copies in anonymous namespaces cannot collide at link time, which is probably why nobody noticed the duplicate. Still, the behaviour lives in two places.

The fix is to move the class into a header, ui/WaitCursor.h, next to MsgBox and ShowHelpPage, and include it in both files. I keep the class name, so the call sites in both files need no edits. I keep the deleted copy operations, because a copied guard would restore the cursor twice. Both files still call QApplication directly and keep their QApplication include. One case needs care: confirmDataLoss restores the override cursor by hand before the warning box and sets it again afterwards. That leaves the override stack balanced for the guard's destructor. The shared class has to behave exactly like the old one or that pairing breaks.

While I am in these files, I sort the includes alphabetically, so settings/StoredConnection.h moves after db/DatabaseCreator.h. I also apply the formatter's layout: binary operators at the end of lines, a single space before trailing comments, and the MsgBox::show call rewrapped. The same formatting changes go into the neighbouring files. A test should check that after creation ends, whether it succeeds, fails or throws, QApplication::overrideCursor() is null. It should also check this when the data-loss question is answered with Cancel.